Float fields in a bundle config must round exactly as their JSON form does, meaning the double value first. This needs to hold for integer literals above the signed 64-bit range, which likely follow a separate unsigned path. Nothing currently pins that down, so a correctly rounded result could slip in unnoticed.

FloatFieldsRoundLikeTheirJsonForm lists literals with two values each: the correctly rounded float, and the float the JSON form produces. The cases cover integers just above a float midpoint near 2^60, both signs, and near 2^70. Nothing covers the gap between 2^63 and 2^64. A JSON parser probably stores such literals as unsigned 64-bit integers rather than signed ones or doubles. Converting that unsigned value straight to float would round correctly, which is not what the JSON form gives. I want a case that shows whether this path matches. 2^63 + 2^39 + 1 sits just above the midpoint between 2^63 and 2^63 + 2^40. Correct rounding gives 2^63 + 2^40. Rounding through a double first lands on the midpoint, which ties to 2^63.

The Reader in the other file also needs tidying. fail_at and fail_here sit in a stray public block partway through the private members. I am moving them next to parse_error and noting that they store the positioned message and return false, so callbacks can stop the tokenizer. Their behaviour stays the same.